The evaluation tab's charts and fitting grid need polish. The 1:1 chart's axes are titled only "measured" and "simulated", with no variable or unit. Its ticks fall at equal fifths of the range (4.6, 9.2, 13.8 on an axis ending at 23) instead of round values such as 5, 10, 15. The time-series chart has no "Day of year" title on its horizontal axis. After many runs, the newest row written to the fitting grid can sit below the visible rows, where the user cannot see it. Before any run, the time-series chart should draw no points at all.

The view test for the example season currently expects the 1:1 chart's axis title to be just "measured". In DrawOneToOne the title is set to "measured" or "simulated" depending on the axis, so the reader never learns which variable is plotted or in what unit. The variable name in cmbEvalVariable already carries its unit, as in "AGB tot (tAGB/ha)". Putting it into the title fixes this at no extra cost, so I'll expect "measured AGB tot (tAGB/ha)".

The tick problem comes from ValueAxis. When an axis is not autoscaled, it calls setTickCount with majorDivision + 1. DrawOneToOne sets majorDivision to 5, so the axis gets six evenly spaced ticks, and on a range ending at 23 they land at fifths of the range. One option is to round the axis maximum up to a multiple of five, but that changes the range the style asks for. Instead I'll switch the axis to QValueAxis::TicksDynamic, anchor the ticks at 0, and take the interval from a round-step helper that allows at most about six steps. Minor divisions stay as they are.

In the test, every axis of the 1:1 chart should report TicksDynamic and an anchor of 0. The interval should be 1, 2 or 5 times a power of ten, so I'll take the mantissa with floor(log10) and compare it within 1e-9, which needs cmath. The number of steps up to the axis maximum should be no more than 10. I keep that bound loose so the test checks that the ticks are round, not the helper's exact target.

For the time series, DrawTimeSeries should name its axes on every draw, so a title left over from an earlier run of another variable does not survive. The horizontal axis becomes "Day of year" and the vertical axis takes the chosen variable's text. The example test will check that the chart has exactly one horizontal axis and that its title is "Day of year". A separate test opens the tab before any run and checks that every series is an XY series with zero points. That guards against stale or placeholder data being drawn; ClearEvaluation setting empty data is probably what keeps this true, though I still need to check the first-draw path.

The grid scrolling needs its own scenario. The test fills the example window, runs once, picks variable 1, opens the example measured AGB workbook, and opens the tab. It then runs 40 more times and shows the tab again. With one row from the first evaluation plus forty, lastDataRow should be 41, and the test asserts that exactly. Because the model is zero-based, the visual rect of model row newest − 1 must intersect the viewport. The failure message prints the cell's y and the viewport height so a miss is easy to read, and the test saves a screenshot. How the view brings the row into sight, probably by scrolling to it when a fitting row is written, still needs a look.

Other tests change alongside these. The fitting grid's first-row text is now expected as "1.0000". Measured values that are not finite in single precision are named and left out. A fitting-matrix export with a single matched pair reports that the matrix does not exist. These live in the evaluation command tests, not in this view test, so here I only cover the chart and grid presentation.